The program reads its installed version from CurrentVersion.ini in several places, and they don't agree. The update check refuses a file it cannot parse. The shared reader quietly returns an empty or garbage version. When that happens, every offered update looks newer, version checks on import misfire, and links and export headers carry a wrong value. Any file that holds no proper four-digit version should be treated as a read failure, named with the file and the reason, everywhere.

Right now the update code keeps its own copy of the version read. It returns empty when CurrentVersion.ini is missing, and throws ReadError (Damaged, "版本文件【CurrentVersion.ini】不能读取！") when the INI can't be loaded. It trims the value, but it accepts an empty or malformed one. TCommonClass::fsGetCurrentVersion ignores loadData's result and doesn't trim. I want one strict reader, so I'm moving the checks into fsGetCurrentVersion and having installedVersion call it. Patching only the update copy would leave the export, import and online-filing callers returning "".

The strict reader still returns empty for a missing file. It throws for an unloadable INI, and also when the trimmed CurrentVersion/value doesn't match exactly four digits. That covers an empty file, a missing key and stray text. With the reader throwing, the callers have to change too. The declaration export must catch the error, warn and stop. The invoice import must add the error's text and return 0, and drop its own trim. Online filing should read the version before marking the batch, so a bad file marks nothing. The update tests should cover a garbled installed version, such as an empty value. That case should give no update message and say "文件内容已损坏" as the reason.